Saved snapshot JPEGs don't carry the exact moment the picture was taken. The file's time should be the instant the screen grab finished, down to the millisecond, and not when the snapshot started or when the bitmap was written. A description should be stored with it too. That way, timing the images afterwards is accurate.

Today the Clock interface only offers localNow(), which returns a std::tm. That is broken-down local time with whole-second resolution and no time zone. It cannot carry the sub-second instant we want in the EXIF data. So I'm adding a pure virtual systemNow() that returns a std::chrono::system_clock::time_point, and SystemClock implements it with system_clock::now(). Doing it through Clock, and not by calling system_clock directly at the grab site, keeps the moment controllable in tests. The fake clock can hold a settable `now`.

Elsewhere, the writer's write() probably needs to take a stamp with a moment and a description, and the saver needs to pass it through the bitmap. The core must read systemNow() right after the grab returns, not before it. Tests should advance the fake clock inside the grab and check that the writer receives that later moment, with an empty description. A saver-level test should read the EXIF instant and description back from the file.